When a page calls one of the host's window.external methods that returns a large text, such as a file read back as Base64 that can be tens of MiB, the result is slow and memory-hungry on its way to the page. Method results that are text should reach the page without needless copies or JSON escaping and parsing. Small results and non-text results should behave exactly as they do today.

Today TextResult turns every GBK result into a UTF-16 ScriptValue straight away. AnswerBridgeRequest then wraps it in cJSON as {"v": ...} and prints it, and the page's side parses that JSON again. A multi-MiB string is therefore widened, converted to UTF-8, escaped, printed, and parsed once more. I want the value to keep the GBK bytes it was made from and widen only when text() is called. So ScriptValue gets an optional ansi_ member, and text_ and a widened_ flag become mutable so that const text() can fill the cache lazily. A caller that sends the value out and is done with it can take the bytes through a mutable accessor. When the bytes are plain ASCII they go out unchanged. Otherwise they go from GBK to UTF-8 through UTF-16, so only the ASCII path never builds a UTF-16 copy.

For call results of string kind, the answer becomes the bare UTF-8 text with a header that marks it. The bridge script prefixes a "T" and the forwarder strips it, so there is no JSON on that path. The answer body is JSON for every other reply, and those begin with "{", which is how they stay apart from the "T" mark. One edge case matters: values made with String or StringRef must keep widened_ true, and in those cases text() returns text_ or the referenced string as before. The signature of AnswerBridgeRequest changes, so its callers, the request handler that sets the header, and the test fixture all need to follow. The test should pin down that a "call" returning text comes back as bare UTF-8 with bare_text set, and that a "get" stays JSON with bare_text clear.